When a step loads a page that fails, the browser item explains why. When a page fails because the user clicked a link, or for any other reason outside a step, nothing is said and the view just shows the engine's own error page. Any failed load should show the same message in our words, "The page … could not be loaded: …", however the load was started.

Today BrowserView builds the failure text only inside waitForLoad. That function runs when a step opens an address, and it returns failed with "The page %1 could not be loaded: %2." built from the address and the error. The constructor hides m_message on loadStarted, so a new load clears an old failure. Nothing shows a message for loads the step machinery does not wait on, such as link clicks. The cause is that failure reporting sits in the step path and not on the page.

I'll move the wording into one small helper in the anonymous namespace so that both paths say exactly the same thing. In the constructor I'll connect to the page's loadingChanged signal. When the status is LoadFailedStatus, it calls m_message->showMessage with the URL and the errorString. I use the page signal rather than loadFinished(bool) because loadingChanged carries the error text. One thing I still need to check is whether a failing step then shows its message twice, once from the signal and once from failed. The test for unreachable pages should use a port that was really free a moment ago, not a fixed port, and it should still expect "could not be loaded".